A burn from the command line leaves no record of what happened to each instrument. Afterwards nobody can tell which image went onto which instrument, the versions before and after, which package was used or what the procedure logged. That record is wanted for every burn, whatever each image's result, so that `history` can list it newest first. If the record cannot be written, the burn should refuse and tell the user how to go without a record (`--no-history`). The location can be set with `--history` or `VELTRA_HISTORY`. Tests must keep their records inside their own folders.

Today the burn path runs one instrument's burn in BurnOne and returns an Outcome with the exit code. Along the way it prints through Output and nothing more. CommandLineSink forwards the procedure's Log text straight to the output and keeps none of it. There is already a history command, so the missing part is the writing side: each burn has to leave rows behind, one per image it meant to burn.

I plan to split BurnOne. The existing body moves into BurnOneImage, which also fills a vector of ImageRow as it goes. A thin BurnOne then hands the rows and the final exit code to a BurnRecord, if there is one. I prefer this to writing rows from inside every early return, because the record sees the final outcome exactly once and the burn logic stays where it is. A null record pointer covers `--no-history`. The sink gains a public log string, which collects what it logs so the row can carry the procedure's own text. A rowFor helper fills in the slot, the device version from DeviceVersionOf before the burn, the outcome label and the log. BurnOptions grows historyUrl and historyOff. The record itself and its opening live in another source file, which still needs writing and a look.

There are two cases at the edges. When there is nothing to update, the images still get rows marked "skipped" with EXIT_NOTHING_TO_UPDATE and their before-version. Only burnt rows carry a version_after and the success log text. When the record cannot be opened, the burn must fail with EXIT_FILE_ERROR before touching the instrument, and the message must mention `--no-history`. That holds whether the path comes from `--history` or from VELTRA_HISTORY.

The tests otherwise write to the user's default data location. So both fixtures, CliTest and SlowInstrumentCliTest, set XDG_DATA_HOME to their temporary folder in setup. This assumes the default record path is derived from XDG_DATA_HOME, which I still need to confirm in the record code.

The new test burns the sample package twice against one simulated instrument: once successfully, once with nothing to update. It then reads `history --json`, leaves out the summary event and expects four rows, newest first. The first two rows are skipped, with before-versions 1.35/1.03. The last two are burnt, going from 1.34/1.02 to 1.35/1.03. Each row should carry the uid, the package path and 64-character SHA-256s for the package and the image, hw_version 3, and on burnt rows the success log line. It also pins two refusals and one way round them: an unwritable `--history` path refuses with the hint, the same path from VELTRA_HISTORY refuses too, and `--no-history` lets the burn go on to EXIT_NOTHING_TO_UPDATE.